Under a connect storm the server silently loses connections: the kernel drops them when the listen queue fills, and nothing in our logs says so. The listen backlog also sits at the library default rather than something an operator can set. We want a configurable backlog, the queue drained faster, and dropped connections logged, so that overload shows up in the logs instead of as mystery timeouts.

Today each Shard owns a Room, timers, a signal set and a Server, and the Server's acceptor listens with the default backlog and takes one connection per async_accept. When many clients connect at once, the queue overflows and the kernel drops connections without anything reaching our EventLog. On the server side I set the listen backlog from settings.backlog, or from systemListenBacklog() when that is not positive. I make the acceptor non-blocking so that a bounded batch of extra accepts after each async one stops at an empty queue. The shard then needs to watch for drops, through a watcher built from a new listen_queue header that takes the io_context, the log and the backlog actually in effect.

The shard computes that effective backlog the same way the server does, but caps it with std::min, because the kernel probably clamps a larger request to the system limit and the watcher should reason about the real queue size. Only one thread of the server should log drops, so the watcher stays an optional that is emplaced through watchListenQueue(). run() starts it before the server starts and stops it during shutdown, before closeAll. m_backlog is declared after m_log, so initialising it last matches the declaration order. A test should pin down that a backlog larger than the system limit is capped, that zero or a negative value falls back to the system value, and that a shard with no watcher emplaced runs and shuts down cleanly.